The cursor and window tests do not match the project's automatic formatting. Several brace-initialised test tables were aligned by hand: the cursor-kind name table, the table of nudge points inside and outside the window, and the byte array for the 1 x 1 cursor file. Running the formatter rewrites them, so any later edit to these files brings unrelated whitespace churn, and a format check would probably flag them. I want these tables in the formatter's own layout, with every entry, value and order kept exactly as it is, so the tests still check the same things.

Today the `Fenster` tests hold three hand-laid tables. `KindsLoadSystemCursors` has a `faelle` array of twenty art/name pairs, four to a row, with spacing that does not line up into columns. `NudgeOnlyInsideTheWindow` has seven x/y/bewegt triples whose first row is spaced differently from the second. `CursorFileLoadsOnceAndMissingFileGivesNothing` builds a `std::vector<unsigned char>` for a tiny .cur file, with a trailing comment on each row pushed out to a shared column. None of this is the layout the formatter produces, and that mismatch is the whole problem. The behaviour is fine.

The fix is to accept the formatter's output and not to fight it. I could protect these blocks with formatter-off markers to keep the hand layout, and that might look neater for the byte array. But that leaves special cases for people to maintain, and the tables read well enough in column form. So I take the column-aligned layout. The name table becomes five pairs per row, with each column padded to its widest entry. The nudge table gets padded cells so that both rows align. The byte array is laid out as aligned numeric columns, and each trailing comment sits one space after its row.

What matters most is that no data changes. The name table must still hold all twenty pairs in the same order, from {0, "XARROW"} through {17, "XHELP"}, then the out-of-range {99, "XARROW"} and {-1, "XARROW"}. The nudge table must keep its seven triples, including the edge points {0, 0, true}, {200, 100, true}, {201, 10, false} and {10, 101, false} that pin the window's bounds. The cursor bytes are the delicate part. After the six header bytes, the sixteen-byte directory entry and the first sixteen bytes of the BITMAPINFOHEADER, the formatter merges the former all-zero row with the pixel row. I need to count that the run of zeros before 255, 255 stays the same length, and that the four-byte AND mask still closes the array. One shifted byte would break the 48-bytes-at-offset-22 layout that the entry comment describes.

One thing does change that is not whitespace. Because the zero row and the pixel row are merged, the "one red pixel" comment now sits on a line that also holds the header's trailing zero bytes. That is a small loss of clarity, but the comment is still true for the end of that line, and I accept it rather than add markers. Another test file has a similar `faelle` table of `CXYpCursor` kind names, and it needs the same treatment so that its nine entries, from {3, "XIBEAM"} to {-1, "XARROW"}, are reflowed without any change of content.

No new test is needed, since the existing assertions are the check. `ArtName` must still map each kind to the same name, the nudge must still move only for points inside the window, and the cursor file must still load once and yield nothing when the file is missing. If these tests pass unchanged and the formatter leaves the file alone on a second run, the work is done.